The DVR simulator serves only one client at a time. A client that connects and never logs in, sends only part of a login, or logs in and then never reads can hold up every client behind it. A real DVR serves several viewers at once. We want the simulator to serve each client on its own, up to eight at once. Clients that never complete a login should be let go after the login timeout. A ninth client should wait and be served as soon as a place frees up. One stalled peer should never stop the others getting live pictures.

Right now runDvrSimulator works through its clients in sequence: one client at a time on 127.0.0.1, as its header comment says. So whatever a client does blocks the whole server. If it stays silent, the server waits on its login. If it never reads, the server waits on its sends. Adding timeouts to that sequential loop would only make the stall shorter. Every client would still queue behind the slowest one, and a client that never reads would still freeze the picture stream for everyone else.

What I want instead is independent sessions, capped at the DVR's number of places, with one place per connected client. I don't want to accept without limit. A real DVR has a fixed number of places, and the test should show that the simulator respects that. The header comment has to change to say "up to that many clients at once". With loop off, the run ends once its clients have left, not its one client. The comment should also say that it throws when a session fails. I still need to check how accepting and the login timeout fit around the cap, so that a ninth connection simply waits rather than being dropped.

The test pins down each kind of misbehaving client. It opens five silent clients, one that sends the first 20 bytes of a login, and one that logs in and never reads. A proper client behind them must then get at least ten decodable live pictures. A ninth client then connects and sends its login. Each of the six that never completed a login must be disconnected, and after that the ninth must be accepted. The log then has to show three successful logins and six login timeouts. Counting each "client" event as +1 and each "disconnected" as -1, the running total must peak at exactly 8. I keep the clients in a std::deque so that adding more with emplace_back never moves the ones already there, which probably can't be moved.